The byte-for-byte check that a record's stored entries, including their kinds and value types, stay unchanged after a window is opened and closed with OK only exists inside one test file. Other tests need it too, so it should live in the shared test helpers.

Today ValueBytes sits as a free function in one test source. It streams each stored entry's m_FieldId and m_Value from GetValues() into a QDataStream pinned to Qt_4_6, so both the kind and the variant type end up in the bytes. Other tests that want to assert "OK changed nothing" would have to copy it. I am moving it into the shared test header that already holds the test record type and its referrer bookkeeping. Because a header is included from several translation units, it has to be marked inline. The header also needs its own QDataStream and QIODevice includes, since it can't count on whoever includes it to supply them.

The body stays exactly as it is, including the fixed stream version. That keeps existing comparisons stable. The test file that had the local copy must drop it to avoid a redefinition. Its other uses still need a look.